The launch command builder no longer fits the rest of the code. Options now live in one table and are read by their entry, not as separate fields on the option set. Saving settings now reports failure by throwing a ZootError rather than returning a value. The builder still reads the old fields and expects a return value from the save, so it is out of step with both. I want it brought in line while producing exactly the same command lines as now. A failed save must still leave the launch going ahead, with the failure's description handed back to the caller.

Today prepareLaunch reads each setting straight off the OptionSet as a field: o.resCombo, o.backgroundCheck, o.soundOption, o.volumeCheck and so on. It compares check boxes to kChecked and turns numbers into text through a small file-local number() helper. It then takes whatever platform.saveSettings returns and puts it in result.saveFailure. The option set has moved to table-backed access through o.number(option) and o.text(option), with entries like option::ResCombo. Saving now throws ZootError on failure. So every field read has to become a lookup, and the save has to be wrapped.

To keep the body readable I'll add two local lambdas inside prepareLaunch. One, checked, tests o.number(box) against kChecked. The other, number, formats o.number(option) as text. With the new number lambda, the anonymous-namespace number(int) helper has no callers and goes. I'm keeping lambdas rather than adding accessors to OptionSet itself, because "checked" and the string formatting are this builder's concerns, not the store's.

The command line must come out byte for byte the same. The order stays as it is: program, image, mode, nocrc, sound, volume, stereo, video, background, players. Volume and stereo are only added when SoundOption is kAdLib; otherwise the result is " -sound 0" alone. The mode flag keeps its bounds check: an index from CgbOption below 0, or at or beyond kModeFlags.size(), gives an empty string rather than indexing past the array. The alternate command text is a const reference taken once from AltCmdText. It serves both for the program prefix and for the otherCommandBlank test through QProcess::splitCommand, so the two can't disagree. I'm also dropping trimSpaces around selection.background before shortPath. I still need to confirm that the background name reaches this point already trimmed, probably where the selection is made. If it doesn't, the -bg argument would change for names with stray spaces.

For the save, I call platform.saveSettings(kOptionsSection, launchSettings(o)) inside a try. On a ZootError I store error.description() in result.saveFailure and return normally. A settings write failing should not stop the game starting, as before. I catch only ZootError, so anything else still propagates. result.messages still collects kShortNameMessage from shortPath as it did. I need to check the other callers of saveSettings, and whatever reads PreparedLaunch::saveFailure, so they still get a description when the save fails.

The tests should build options by entry rather than by field, setting only what each case needs. They should keep the design example, the every-flag case and the no-sound case as exact string comparisons. They should also keep the data-driven mode flags, including an out-of-range mode giving no flag. Since the platform no longer posts its own messages on a failed save, the test helper stops appending platform messages. A test with a platform whose save throws should check that the command line still comes back complete, and that saveFailure carries the error's description.